When a new paint brings a font that equals the cached one but is a separate object, every cell of that paint goes through the full font-property comparison again. The cached texts should stay valid in that case, with only the first cell paying for the comparison. The cache key's hash also mixes width and path weakly and should spread them properly.

Right now usePainter returns early when the font is a copy of FFont or compares equal to it. In the equal-but-not-a-copy case it returns without storing the new font. So FFont stays the old object, and each later cell of the paint, all carrying copies of the new font, fails isCopyOf and falls back to operator== again. The fix is to return early only on isCopyOf with a matching direction. Otherwise I clear FTexts only when there was no font, the direction differs or the fonts really differ, and then I always store the font and direction. The first cell adopts the paint's font, and the rest hit the cheap copy check. A plain font comparison that skipped the store would keep the per-cell cost. A test should show that an equal, separate font keeps the cached entries, and that a different font or direction drops them.

In the header, qHash XORs the text hash with Width and Path, so nearby widths with different Path values can cancel each other out. qHashMulti over seed, Text, Width and Path combines them properly. In Fit, the comment about texts that surely fit is reworded and moves onto the unmeasured branch, where it belongs. Behaviour there stays the same.